The data file store exposes a sync-era interface. Counting records goes through an out-parameter call that always answers 0, callers must ignore the return, and record, category and file-byte access are all mixed on the store itself. Callers such as the log table should read records, counts, file bytes and categories through a plain, direct interface, without ceremony or ignored results.

Today LogTable::Fill sets a zero count, calls store.GetRecordCount(count) and discards the result, because counting always answers 0. It then takes file bytes from store.FileBytes(), the category table from store.GetCategoryMgr(), and each record from store.RecordAtPosition(k). The store is being reshaped so that record access sits on a record table reached through store.Records(), which provides RecordCount(), RecordAtPosition(), FileBytes() and RecordsAsRead(). Categories come from store.Categories(). The other callers (the snapshot, the document, the tests) switch to the same accessors. In Fill, the change is mechanical. I cast RecordCount() to std::uint32_t so that the existing reserve and loop bounds stay as they are.

I keep the null check on each record in Fill. It costs nothing, even though the snapshot code now trusts RecordAtPosition within the count. The categories pointer can still be null, and that fallback to empty names stays. Tests should pin that the counts and records read through the new accessors match the file's contents. They should also check that category names still fill correctly.